The two info-dialog test suites each carry their own copy of the same helpers: a throwaway temporary folder of song files, a lookup for the shown "音乐文件信息" dialog, and a left-button release on a picture button. The copies have already drifted apart. The suites should share one set of helpers so that a fix to one reaches both. Separately, when a typed file name holds a path separator or a forbidden character, the refusal message should always state that reason before any move is attempted, whatever system the tests run on, and a test should hold it to that.

The main-window info tests define `CSongFolder`, which builds a folder under the temp path named `vm-main-info-` plus the process id. It clears any leftovers, creates the folder, and normalises the root with `GetLongPathNameW`. It offers `Path`, `Write`, `Read`, `Exists` and a `ReadBack` that runs `ReadId3v1Fields` and then `ReadLyrics3Text`. Next to it sit `InfoDialogOf`, which finds a visible `#32770` with the dialog title owned by a given window, and `ClickPicture`, which sends `WM_LBUTTONUP` at `kMiddle` into a placeholder. The other info test file has its own `CTempFolder` with nearly the same body under a `vm-info-` prefix, and it computes the same picture point in `PictureAt`/`Click`. That is the duplication I want to remove.

The plan is to use one shared `CTempFolder` that takes the folder prefix, together with shared `FindShownDialog(title, owner)` and `ReleaseOnPicture(hDlg, placeholder, dx, dy)`, probably in a common test header. This file then declares `CTempFolder m_songs{L"vm-main-info-"}`. `ReadBack` does not belong in a generic folder class, because it depends on the tag readers. So I keep it here as a free function that takes the folder and a name and opens the file through `folder.Path`. The other file does the same with its MP3 builder, which becomes `WriteMp3WithTags(folder, ...)`. I could instead subclass the shared folder to add `ReadBack`, but a free function keeps the shared type plain and needs no extra class.

One edge case worries me. `CSongFolder` ran `GetLongPathNameW` on its root, and a test compares `m_songs.Path("Singer - Song.mp3")` with `FileEntryPath` from the list. If the temp path comes back in 8.3 short form and the shared folder does not normalise it, that equality breaks. I still need to confirm that the shared `CTempFolder` keeps the long-path step, or add it there. The `Exists` check also has to survive the move, because this file uses it in several tests.

At the call sites, `Edit` and the guard in `RefusedWhileARunIsGoingOn` switch to `FindShownDialog(G("音乐文件信息"), m_dlg.m_hWnd)`. The owner check and the visibility check must still both apply. Otherwise the guard could grab a dialog from another window and post `IDCANCEL` to the wrong one. The three picture presses (cancel, 修改, 确定) become `ReleaseOnPicture` with the default middle offset, which should match the old `kMiddle` point. In the other file, `Click` forwards `dx`/`dy` to the shared helper, and `PictureAt` keeps only the middle point.

The behavioural addition concerns names with a path separator or a forbidden character. Today the test only checks that one box is shown, that it starts with "改名失败", that the list still shows `a.mp3`, and that the file still exists. A bare "failed" prefix can also come from the move call itself failing, and that reason probably differs from one system to another. I want the refusal to come from the name check before any move. So the box text must also contain "文件名不能含有" for every name in the loop, and the production rename path needs a look to make sure that check runs first for every forbidden character.

The tests should pin down the following. The refusal message names the reason for each bad name. Nothing moves and the list entry stays put. The existing round trips through `ReadBack` (title, artist, whole-character truncation of long Chinese text, and the lyric staying in step when the name is taken) still pass unchanged with the shared folder. Running both suites together is also worth doing, to confirm their distinct prefixes keep their temp folders apart.